When a form reopens with an unfinished entry, it offers to take it back. The order form and the product form each ask this in their own way, and they have drifted apart: they handle an abandoned draft differently, and nothing records whether an entry was offered back or how the user answered. Support therefore cannot tell whether a lost order was ever proposed again. I want every form to offer a kept entry the same way, with the same buttons, and to log each answer. The "line removed, menu no longer exists" notice should also work for other kinds of lines.

Today `OrderForm::_offerDraft` does the whole job itself. It reads `_draft->stored()` and parses it with `OrderDraft::fromJson`. If there is nothing usable it calls `start()` and stops. Otherwise it shows `showChoiceDialog` with a local `resumeButtons()`. On "abandon" it discards and then starts again. On any other answer, including closing the dialog, it calls `_restoreDraft`. The product screen has its own copy of the buttons and nearly the same flow. But after an abandon it only discards and never restarts keeping. That gap is the kind of drift that comes from copying the flow. Neither form logs anything, so there is no trace to go on.

I'm moving the flow into `DraftKeeper::offer`, because the keeper already owns the store and the form name. A form passes two callbacks. `describe` turns the stored bytes into a summary, or nullopt if they aren't its draft. `restore` applies them. The keeper asks the question, discards on abandon, and restores on any other answer, so a dismissed dialog still keeps what was typed. It always calls `start()` at the end and logs each step under a drafts category. I prefer callbacks over having the keeper understand each draft format, because the keeper should stay format-agnostic. Keeping `resumeButtons` outside the coroutine matters: GCC 12 can't take a braced list of records inside one. `restore` parses the bytes a second time, which I accept because it is cheap.

On the form side, `_asking` is set before the await. It is cleared only if the `QPointer` to the form survives. The keeper checks its own `QPointer` too. The keeper is probably parented to the form, so destroying the form during the question should end both safely, but I want to confirm that ownership. The snackbar text about removed lines moves to `DraftKeeper::tellLinesGone` with "le menu"/"les menus" as the nouns. It has to produce exactly the sentences used now, for one name and for several. It returns early when the list is empty or there is no host.

Tests should cover these cases. Unparseable or missing bytes start keeping without asking. Abandon discards and restarts. Dismissing or resuming restores and restarts. Destroying the form mid-question does not crash. And the one-line and many-line removal texts stay unchanged.